When the receiver is unplugged in the middle of an erase, or while RF access is being set up, the device link keeps going through every retry and poll for each byte. None of those tries can reach anything, so the operator waits a long time with nothing to show for it. What is wanted is for the link to stop retrying as soon as the receiver's interface is gone. The erase can then end promptly and report that the receiver was lost.

Right now RfAccess loops up to CommandRetries passes. Each pass enters access, sleeps for the settle time and polls up to CommandRetries times. rfEepromWriteVerified runs its middle loop up to CommandRetries times, and each of those writes, sleeps and polls for the acknowledgement. rfEepromWritePolled runs kPolledAttempts attempts with kPolledPolls polls each. None of these loops looks at whether the interface still exists. Once the receiver disappears, every pass fails, and for a single byte that can add up to something like twenty seconds.

The link already answers interfaceGone(), so I'll check it in each loop. In RfAccess it becomes part of the pass condition. In the polled write it goes on both the attempt loop and the inner poll loop, so neither an attempt nor a poll runs against a missing device. In the verified write I'll check at the top of each middle pass and break out with lastWriteGood false and mismatch cleared. The point of clearing mismatch is that a lost receiver reads as a failed write, not a verify disagreement. I'd rather exit the loops this way than throw: the file's header says failures are no exceptions, only CommandFailed and return values. The header comment will get a note that the long retry loops stop on interfaceGone.

The callers need to cooperate. The erase run should check receiverGone after each byte or word, count a byte that was written before the loss, and end with a "receiver lost" message without sending leave-access. A test should simulate the interface vanishing partway through a byte write. It should pin down that no further RfWrite calls go out, that the byte counts as failed, and that RfAccess returns false without running its remaining passes.